When the half-game design library is loaded, only a node's row number is checked. A move whose row lies on the board but whose column does not, such as a column of -300 or 25, is kept exactly as stored. Whatever shows or plays a node's move, including the half-game list grid, then treats that column as a board point, and no such point exists. Any move with either coordinate off the board should load as a pass, so that every loaded move is a real point or a pass.

At present `read_rows` resets ZX and ZY to 0 only when ZY falls outside 0..19. A stored column is never looked at, so a row such as (9, 9 on row, -300 on column) or a column of 25 comes through untouched. The code that consumes a node's move takes it as a board point, and the list grid plays a child's move as it stands, so an off-board column reaches code that has no sensible way to handle it. The old condition also let a row of exactly 0 through as if it were a point. I am replacing the check with one that covers both coordinates: when either one is below 1 or above 19, both become 0. Clamping the bad coordinate into range would invent a move nobody stored. Treating it as the pass keeps the single meaning that 0,0 already has.

The fuzz harness currently asserts only that ZY lies in 0..19, and its comment says the column is kept as stored. That is no longer true, so it should check the whole move through `on_board_or_pass` instead. I still need to confirm that helper accepts exactly 0,0 or 1..19 on both axes.

The loader test needs new expectations. Node 7 (25,5) and node 1 (4,0) now become passes, because one coordinate is off the board, even though the other looks valid. I am adding child rows under node 1: one with a column of -300, one with a 0 column and a valid row (also a pass), and one at 19,19 to pin the upper edge as kept. Children of 1 should come back in ascending order as 8, 9, 10. The top id moves to 10, and the duplicate-id rule still holds for node 3.